The master-data window launchers don't follow the formatting style used in the rest of the codebase. They use two-space indentation, `Type *name` pointer spacing, one-line function bodies, a single space before the closing-namespace comments, and the template head on the same line as the function. Bring this file in line with the house style so diffs and reviews stay clean. Behaviour should not change.

At present the file holds an anonymous-namespace template, showForm, plus a handful of public launchers. showForm fetches a single program-wide form instance through app::Forms::get while an app::WaitCursor is in scope, then shows, raises and activates that form. showWords, showRights, showEmployees and showCompany each send it a different form type. showProjects and showContracts are empty stubs. All of this behaves correctly. The only issue is presentation. Indentation is two spaces where four are probably expected. The pointer asterisk sits on the variable name instead of the type. Short functions are packed onto one line. The closing-namespace comments have one space before the slashes where the style probably wants two. The template line also shares a line with the function signature, and the leading comment wraps over two lines.

I will reformat the file without touching any logic. The braces that limit the wait cursor to the fetch must stay exactly where they are, because moving them would keep the busy cursor active while the window is shown. The empty stubs remain empty. No test is needed since nothing changes semantically. A clean build and a check that the formatter leaves the file untouched are enough. Other files may probably need the same treatment.